Two tests in the Modules script-run suite open with the same six lines of setup. Both MusicThatPlaysToItsEndTellsTheGameScript and ACutLoadedAsTheMusicEndsLeavesMovieNotifyToTheFramesUpdate write the clip file mov/00042.dat, load a game script whose MovieNotify logs its argument and whose Play plays music slot 1, and load clip 00042 into that slot. If one copy is edited and the other is not, the two tests quietly stop exercising the same story. The setup should live in one place, and each test should still stop at once when any part of it fails.

Right now each of the two tests sets up its story inline. It writes "clip" to mov/00042.dat. It loads a class 150 script with a MovieNotify method named notify, which runs ldl 4, pushi 1 and native T_Log, and appends a Play function that calls SFX_PlayMOD after pushi 1. It then asserts that SFX_LoadMOD(0, 1, "00042") returns 1. Every check is a fatal assertion, and the Load check also streams error_ so a script that fails to parse shows why.

I want a member on the Modules fixture that does this setup once. I'll put it next to Open and FramesOf and add a short comment saying what story it builds. It uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. That brings in the usual gtest problem: a fatal failure inside a helper only returns from the helper, and the test keeps running. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(LoadMusicStory()). Otherwise a failed load would let the second test go on to Call("Play") and check gScriptSound->musicStream against a story that never loaded.

I could have made the helper return a bool or an AssertionResult. Keeping ASSERT inside the helper and wrapping the call means the failure messages stay the same, including error_ on a bad load, and no error handling has to be written twice. A fixture SetUp is not an option, because other tests in Modules load different scripts. The two tests differ after the shared lines: one goes through its case table of end kinds, and the other sets fake_.frames and fake_.audio to pending before it plays. The helper covers only the common part.

This is a pure refactor, so no new test is needed. Both tests should pass as before. The check that matters is that a failure in the helper, such as a missing clip or a script that does not parse, still stops each test where the inline version would have.